The library page test for "string apply" passes as soon as the new path shows up anywhere in the settings file. It should check that the path is in both the list and the screen entry. Otherwise a broken apply that only updates one of them still passes.

After sending "string apply" with index 0 and path p, the test waits for a "screen:" section to appear in Settings(). Then it only asserts that "=" + p + "\r\n" occurs somewhere. The apply command should leave the path in two places: the library list and the screen entry. A single find accepts either one alone, so a regression where apply stops writing the screen, or stops keeping the list entry, goes unnoticed.

I'll use Count(Settings(), ...) and expect exactly 2u. Expecting at least two would hide an unwanted duplicate. Exactly one copy per section is what I want to pin down. The "\r\n" suffix keeps longer paths that start with p from being counted. Count may be an existing helper; if not, it needs adding as a substring counter. The failure message should say where the path is expected and dump the settings, so it's easy to see which copy is missing.